The command-line tool pulls in Qt's graphics libraries for every run, even though only drawing a caption needs them. Plain processing, capture or name lookups should start without loading Qt Gui at all. The caption support should be loaded only when a caption is asked for. It should be found both in a build folder and in an installed layout, located relative to the program itself. If the caption support is missing, a captioned run should fail clearly and write no output, while every other command keeps working. This keeps the tool light and usable on systems without Qt's GUI stack.

Right now the process command builds a QGuiApplication with the offscreen platform whenever a caption is requested. Because the program is linked against Qt Gui directly, the library is loaded at startup whether a caption is wanted or not. The capture command hands its work to ProcessAndWrite without any text engine of its own. I want the Qt-dependent text drawing moved into a separately loaded module. The commands will then ask for a text engine only when the arguments carry a caption and pass the resulting pointer down through RunJob and ProcessAndWrite. Both the process and capture commands need that change, and a failed load should return 1 before any job runs.

For the tests, the existing Cli helper always runs kCli and has no way to set environment variables or run a different binary. I'll generalise it into a RunProgram that takes the program path, the arguments and optional NAME=VALUE words placed in front of the command. Cli then just calls it with kCli, so the existing tests stay as they are. When the environment is empty, the command starts with a space, which the shell ignores.

To check that Qt stays unloaded, I'll run with LD_DEBUG=files and look for "libQt6Gui" in the combined output. A plain process run must not mention it. A captioned run must mention it, which also shows the probe itself works and guards against a check that passes vacuously. I prefer this to inspecting the binary's linked libraries, because it observes what actually loads at run time and so covers the lazy path directly.

Lookup location is the other half. The module should be found beside the program, which covers the build folder, or in the installed library folder relative to the program. I'll build a fake prefix in the temp dir, copy the CLI into prefix/bin, and run a caption job with no module present. The run must exit with 1, print "cannot draw the caption", and leave no output file. A plain run from the same copy must still succeed. Next, I'll copy the module from GRABORA_BUILD_DIR into bin joined with GRABORA_TEXT_MODULE_INSTALLED_DIR and check that the captioned output matches the build-folder output byte for byte. Those build constants have to be passed into the test target by the build scripts.

One edge case is that the copied binary must still find its other shared libraries from the temporary prefix. That probably holds through how the project sets its runtime search path, but it needs a look. The module path must also be resolved from the executable's real location rather than the working directory, otherwise the installed case would pass only by accident.